Before a bulk delete, the maintenance window keeps a safety copy of the database and names it in the result line. Old copies are trimmed afterwards. When the folder already holds copies whose names sort after today's, because the clock was once ahead or the copies came from another computer, the trimming can remove the copy just made. The user is then shown a path to a file that does not exist, and the deleted data is gone with it. The copy just made must always survive. Trimming should keep the copies that were most recently written.

Today `dropOldSafetyCopies` lists the matching files in name order and treats that as oldest first, since the names carry a date and time. It removes from the front until only `kSafetyCopiesKept` are left. This holds only while every name reflects when the file was really written. Take ten copies named for 2099. A copy made today gets a name that sorts before all of them, so it counts as the oldest and is the first one removed. `safetyCopy` then still hands back that path, and the result line points at nothing.

I want two rules. First, the copy just made is never a candidate for removal. Second, the remaining copies are ranked by when the file was last modified, newest first, with the name only as a tie-break. That means `dropOldSafetyCopies` has to be told which file it just made, and `safetyCopy` passes the target in. The new copy already takes one of the kept places, so among the others I keep `kSafetyCopiesKept - 1` and drop the rest. I considered fixing the date in the name instead. It would not help with copies brought from another machine, and it would not guarantee that the new copy survives. Modification time describes the files as they actually are on this disk.

The window test has to build exactly this situation. I write ten `Data_2099-01-01_00-00-NN.dat` files and set their modification times to thirty days back, each one an hour earlier than the last. The first name is then the most recently written and the last name the oldest, the reverse of name order. I flush before calling `setFileTime`, so pending writes at close cannot bump the time again. Then I run the delete of the fixed records ("Sabit Bilgi Kayıtlarını Sil"), answering "Evet".

Afterwards the test checks four things. The `sabit` table is empty. The result line starts with the done text followed by " Güvenlik kopyası: ". The path it names exists, opens with the schema key, and holds the `sabit` row that was deleted; this probably relies on the fixture having a single row, which I should confirm. Finally, the folder holds exactly the new copy plus the first nine 2099 names, and the last one, written earliest, is gone. The test expects ten copies to stay, so it assumes the keep count is ten, and I need to check that against `kSafetyCopiesKept`.